The key-configuration writer sends frames to the serial port from its own thread, and the owner's thread can close and reopen the port underneath it. Today a send made while the port is closed, or while it is being closed or reopened, can reach the device or race with the close. Sends from another thread should be dropped cleanly whenever the port is not open, and should resume after reopening.

Right now SendBytes checks m_portHandle.IsOpen() without any lock and only afterwards takes m_writeLock. That read races with ClosePort and OpenPort on the owner's thread, which change the handle under m_lock. A thread checker will flag it. Worse, the check can pass just before a close, so a frame gets queued for a port that is going away. I will stop reading the handle's state from the sender's side. Instead I'll keep an open flag that is written and read under m_writeLock, the lock senders already take. OpenPort clears the flag first and sets it only after the final Purge. ClosePort and the destructor clear it before stopping the monitor, so nothing new gets queued during teardown. Taking m_lock in SendBytes is the other option, but it would make senders wait on device writes that run under that lock, so I prefer the separate flag.

The test needs a sender thread that loops on SendBytes while the main thread opens the port, waits until several sends have been counted, closes it, and drains the pty, repeated across many rounds. After the sender stops, nothing more should arrive on the pty. That pins down that no request made while the port is closed goes out. Run under a thread checker, it also shows every shared access between the two threads.